Export falls short for people who take a seal to production. Cutting machines need DXF outlines in millimetres, and there is no way to get them. Rubber-stamp makers want a grey relief map of the plate, and that is missing too. A transparent PNG has hard, stair-stepped edges and cannot be saved as a semi-transparent impression. Engraving at high resolutions such as 4800 dpi is refused, because it is held to the same pixel ceiling as ordinary pictures even though it is only one bit per pixel. All of these should work, with clear errors when a request cannot be met.

Today the export code knows six formats. A transparent PNG is made by rasterising the design through drawSealRaster, which calls preview, and then turning the white paper to alpha. That picture is probably not anti-aliased, which would explain the hard edges. engravingFor works out n = pixelsAtDpi(size, dpi) and gives up if outputSideProblem(n) objects. Otherwise it rasterises or rescales the whole seal at n × n before making the one-bit engraving. checkExportOptions guards the same limit with outputDpiProblem. So a one-bit plate inherits the bound meant for 32-bit pictures, and 4800 dpi on an ordinary seal goes past it.

For engraving I will check against a bound of its own, engravingSizeProblem, which belongs to the one-bit picture. When the source is the design, the plate will be drawn in bands through engraveDesign, so no full-size 32-bit image is ever held. A raster source is itself at most MaxOutputSide pixels, so above that size it can only be enlarged. That case goes to engraveEnlargedRaster, and the old scale-then-threshold path stays for smaller sizes. I will make checkExportOptions use the same bound, so the dialog and the export agree.

For the relief map I will reuse engravingFor with mirror and negative turned off, which gives plain ink coverage at the chosen dpi and margin. reliefMap will then build the grey heights and apply the mirror itself. Unlike the engraving, the relief is a whole grey image held at once, so it must still respect outputSideProblem on the framed plate side. I will only raise that error when the dpi is in range, because an out-of-range dpi already gets its own clearer message from the shared engraving check, which now covers relief as well. Bad relief parameters are reported through reliefOptionsProblem. The preview builds an unmirrored, positive engraving and passes it through reliefMap.

For DXF I will write the vector drawing in millimetres with sealDxf, and pass its explanation back if it yields nothing. A finished raster has no contours, so DXF from a raster source is refused up front with its own message. The preview paints the vector outlines through paintDxfPreview.

The transparent PNG will be painted from the vector drawing with anti-aliasing, in a new drawSealSmooth. A small preview should not lay out the full vector grid, so the grid is min(vectorGridPixels, max(4n, 64)). The impression option turns the picture into a semi-transparent print through impressionAlpha, and the true size is still stored. Its opacity has to lie between MinImpressionOpacity and 1, which the error message states as 5 to 100 %. The header needs the two new enum values and the impression and relief fields. ExportSource is unchanged. exportExtension gets .dxf, and relief falls through to .png like the other PNG formats. The command line needs to accept .dxf and list it.

Tests should pin several things. The CLI must accept an engraving at 4800 dpi and write a plate exactly pixelsAtDpi(size + 2·margin, 4800) wide. At 600 dpi the width should come out to the pixel, with 23622 dots per metre stored. An engraving size of 32769 must be refused with "от 16 до 32768 точек", while an ordinary render of 6001 is still refused at 6000. It is also worth covering DXF from a raster being refused, impression opacity outside its range being rejected, and the relief bound being checked against the framed side.